Analysing the lattice symmetry of a run's solutions is expensive: a cubic lattice costs about as much as a whole search, and a run repeats it for each solution and each round. The solution-lattice analysis should be able to reuse what earlier analyses in the run found. When no such reuse is asked for, its results must stay exactly as they are today.

At present AnalyseSolutionLattices takes the store, the angular criterion and a count of solutions to analyse. For each solution up to that count it calls AnalyseLatticeSymmetry with the basis and the derived tolerance, so every call reaches spglib from scratch. The lattice-symmetry module now has an overload that takes a LatticeSettingMemo and a MemoUse. I want callers to be able to pass a memo through. I add an optional memo pointer, defaulting to nullptr, and a MemoUse, defaulting to Remember, at the end of the signature. Existing callers then compile unchanged and keep the old path. A pointer rather than a reference lets "no memo" be the default.

When the memo is null I call the old overload. Otherwise I call the memo overload with the caller's use. The short-circuit on i <= solutionsAnalysed has to stay, so unanalysed entries still skip both calls. Families are still found over every basis. The header needs the memo include and a sentence on the parameters.

A test should pin down two things. First, Remember with a fresh memo gives the same lattices as passing no memo. Second, solutions past solutionsAnalysed stay unanalysed whether or not a memo is given.